The Jet-style message catalogue covers only basic syntax and name errors. When a user writes SQL that Jet does not accept, the console gives a vague or engine-level error. Examples are LIMIT, ||, CASE, COALESCE, COUNT(DISTINCT), a bare JOIN, INTERSECT, WITH, multi-row VALUES and AUTO_INCREMENT. Missing parameters, ungrouped columns, non-updatable queries, crosstab mistakes and table-definition conflicts get the same treatment. For each of these we want a specific Japanese message saying what went wrong, in Access's own wording where Access has one. For foreign SQL, the message should add a "ヒント: " line showing the Jet form, so users coming from other databases can fix their query.

The header today declares message builders for lexical trouble such as Unterminated, InvalidDate and NestedTooDeeply. It also declares a few name errors (UnknownTable, UnknownColumn, AmbiguousColumn, …) and some shape errors like InsertValueCount and OrderByPosition. Nothing in it speaks to SQL that is valid elsewhere but not in Jet, and nothing covers grouping, updatability, crosstab, EXECUTE/PROCEDURE, or DDL and relationship rules. A Jet-dialect checker needs somewhere to get those texts. Settings now choose between a Jet and an Engine dialect (defaulting to JET), and the script runner now treats "PARAMETERS …;" as part of the statement that follows. Parameters therefore get real handling, and a missing one needs its own message.

I want each message to be a free function returning std::string in the jet_message namespace, matching the existing style. I considered one generic "not supported in Jet" function with a parameter, but that loses the per-construct hint. Some constructs also carry information that belongs in the text: the operator spelled, the join kind, the function name, the AUTO_INCREMENT spelling the user typed. So there are separate functions, each taking a string_view where the user's own text must be echoed. The not-Jet group is documented as "what it is, then a line 'ヒント: ' with the Jet form". UnknownColumn gets a comment that Jet treats an unknown name as a parameter without a value, so the text should match that behaviour. MissingParameter is kept distinct for a declared parameter that received no value.

Parameters need care. TooManyCrosstabColumns takes a std::size_t count, so the header needs <cstddef> available; I should check the includes. NoSuchColumn, UnknownIndex and UnknownConstraint take the table as well, because the message names both. ExecuteArgumentCount names the procedure. The grouping comments should stay honest. NotJetFunction covers unknown functions as well as COALESCE, CAST and Substr, and NotJetJoin covers a bare JOIN, CROSS, FULL and NATURAL. JoinNeedsParentheses is separate because the fix there is adding parentheses, not changing a keyword.

Every declaration needs a definition in the matching source file. The checker and the DDL/relationship code then have to call them; I still need to look at which of those call sites exist yet. Tests should pin exact strings. Each not-Jet message should contain the "ヒント: " line. NotJetOperator should echo "||", "!=" or "%" verbatim, and NotJetAutoIncrement should echo whichever spelling was written. TooManyCrosstabColumns should format the count. Parameterised messages should quote both names. The Engine dialect should probably not emit the not-Jet family at all.